Tests can't make the real sound server the test runs against hang, meaning it accepts connections but never answers. We need a way to make it hang and then recover it. That way we can check, against a live server, that device listing reports an error rather than "no default device".

The test support can already start and stop a second server through `script_command`. It knows the test server's directory from `ZARVI_SOUND_SERVER_DIR` and its kind from `server_kind()`. What it lacks is a server that is present but unresponsive. Killing the daemon gives refused connections, which is a different failure. Sending `SIGSTOP` keeps the process and its socket alive: connections and requests are taken but never answered, which is what a hung server looks like. `SIGCONT` resumes it. So I read the pid from the `pipewire-pulse.pid` or `pulseaudio.pid` file in that directory, stop it, and hand back a move-only guard that thaws it.

Edge cases: a missing directory variable, an unreadable pid file, and `atoi` giving zero or less on junk. Each of these, and a failing `kill`, returns an error instead of signalling. `thaw` clears the pid so it only acts once. The destructor thaws, so a failing test never leaves the shared server frozen for the tests after it. The move constructor zeroes the source's pid so exactly one owner thaws. A test should pin down that listing or asking for a default while frozen fails with an error, probably after the host gives up waiting. It should also pin down that everything works again once thawed.